The schema diagram's SVG breaks or mangles some table and column names. A name that ends in a backslash cannot go into a quoted DOT string. Bytes that are not valid UTF-8, and control characters, can produce SVG that an XML parser rejects. Line breaks inside names are lost from the hover titles. Every name should come out in the SVG as plain, well-formed text, and titles should keep names exactly. The tests should check this with a hostile name that ends in a backslash. They should also share one way of reading node, edge and cluster titles from the SVG, instead of each keeping its own copy.

Today the renderer escapes names in two ways. EscapeMarkup turns the markup characters into entities, drops carriage returns and turns newlines into spaces. DotString wraps text in quotes and puts a backslash before '"' and '\'. Each edge currently gets a tooltip built with DotString from the key name and the column pair. That puts names inside a DOT string, and a DOT string cannot end in a backslash. A table called something like "x\" therefore breaks the edge statement. The titles that SetTitles writes back into the SVG go through EscapeMarkup, so a name with a line break loses it there too.

My fix keeps names out of DOT strings entirely. Names already travel in HTML-like labels, and the real titles are set afterwards by id through SetTitles. So I drop the edge tooltip, and DotString only ever wraps our own ids and words, with no escaping at all. I could have taught DotString to do more than double a trailing backslash instead. I think that is fragile against Graphviz's own reading of backslash escapes, and the tooltip duplicated the title anyway.

Names then need one XML-safe form. I want a single XmlText(name, title) function. It first converts through SystemCodePageToUtf8, so bytes that are not valid UTF-8 are read as Windows-1252 and never leave malformed UTF-8 in the document. It turns control characters that XML cannot hold into U+FFFD, keeps tabs, and escapes the markup characters as before. In a title, CR and LF become &#13; and &#10;, so the name survives exactly. In a label they become spaces, which matches the old treatment of newlines and now covers carriage returns too. EscapeMarkup stays as the label flavour, so its callers do not change, and SetTitles uses the title flavour. The edge title string is still built from names plus " -> ", so its arrow gets escaped like any other text.

On the test side, kHostileTable gains a trailing backslash. The SVG must still parse, list the table among the node titles, and draw the name as text. The expected text changes in two ways. Graphviz writes the hyphen of "->" in label text as &#45;, at least as the check now expects. And the check anchors on "</text>" right after the backslash, which pins that the trailing backslash reached the output and ends the text. I also attach the SVG to the failure message, because guessing at Graphviz's entity choices without it is painful.

The pugixml reader that collected node, edge and cluster titles lives in this test file today. Tests of the new command-line diagram mode will probably want the same checks, so I move it into a shared test helper and call it as test::ReadDiagramSvg. The includes change with it: pugixml goes and the helper's header comes in. The header needs a look to confirm it exposes Tables, Edges and Clusters with the same meaning, including the check that no title appears twice. The test's build target will also need that helper.

Still worth pinning down later: a name holding a carriage return or newline shows up as character references in the title but as a space in the label, and a Windows-1252 byte comes out as UTF-8 while the document stays parseable. The two-thread render test should keep passing unchanged, since nothing here touches shared state.